The rewrite, process and check commands each repeat the same startup steps: validate the loaded rules, refuse a report path that would overwrite an input, then open the report. Three copies can drift apart. The commands should share a single path for these steps, and their behaviour should stay the same.

Today RunRewrite calls LoadRules and then CheckRules itself. Once it has collected its RunFile list, it calls CheckReportPath, which skips a missing report or "-", and then opens the report only when one is named. RunProcess and RunCheck copy this sequence almost line for line. Any command added later would have to remember both checks. I plan to move CheckRules into LoadRules, so a loaded rule set is always already checked and LoadRules returns the problem as its error. That also lets the check command drop its include of process.h. I will also fold the clash check and report.open into one OpenReport(report, path, files) helper that does nothing when no path is given. I prefer this to keeping CheckReportPath beside a separate open call, because that split is exactly what got copied three times.

The edge cases to keep are these. "-" must still skip the overwrite check but still be opened, as stdout. An absent report must leave the Report unopened. The order must not change: rule errors come before any input or output path is touched, and clash errors come before the report file is created. The header comment for LoadRules needs updating. Tests should pin down four things: a report path equal to a netlist or settings file is refused, "-" works, a bad Key is rejected by LoadRules, and no report file appears on refusal.